The comment on the test exchange's trader-side setting (idNaprav and napravByTrader) describes the sides wrongly. In sell-bid sessions the lots are purchases: owners buy (1) and the bidders 1001–1003 sell (2). The comment should say this so tests and fixtures read it correctly.

Today the comment says that in a sell session 1 is the seller's side and 2 the buyer's, with the meaning flipped in buy sessions. It also says that owners 2001–2003 sell and the demo trader 1001, with 1002 and 1003, buy. The values do not change: idNaprav defaults to 1, and napravByTrader gives 1001–1003 the value 2. What is wrong is the reading. ID_Naprav as GetSalerBuyerState returns it means 1 buyer and 2 seller. In a type-7 sell-bid session the lot is a purchase, so its owner buys and the bidders sell to him. I am rewriting the comment to state that fixed meaning and to drop the claim that it swaps by session type.

The data stays as it is, so no behaviour changes. Other places need the same wording. The end-to-end check on h.ID_Naprav == 2 should call the bidder the seller, the deals view should set ID_Naprav 2 for the demo trader, and the login service now names an owner account. I should check that any test asserting ID_Naprav explains it the same way.